Several soil tests build two or more models in one test by calling SetUp again mid-test, or they loop over cases inside one test. That hides which case failed. I want each case to run as its own test, named and parameterised. Tests that really compare two models built one after another still need a clean, documented way to start again from a blank model.

The fixture's SetUp resets the warning registry and run state, sets US units, and then makes a temporary folder. The folder name comes from the pid and the test name. It then opens the report, plot and runtime files inside that folder. TearDown closes those files and removes the folder. Tests that call SetUp a second time without TearDown reopen files that are already open and skip the clean-up, so the second model is probably not as blank as intended.

I will add a small fresh_model helper that runs TearDown and then SetUp, and use it where a test must compare two models. Tests that only looped or stacked cases become TEST_P suites. Those suites raise a problem. A parameterised test's name contains a slash, such as "Name/3", and in a path that nests the folder. So I replace each '/' in the name with '_' before building the folder path. A test should check that parameterised cases each get their own flat folder and that fresh_model leaves nothing of the first model behind.